When the simulated sensor fails to bind or listen, it writes its own line straight to stderr and `start()` just returns false. Callers, such as tests and command-line tools that embed the simulator, cannot tell why it failed, and they cannot decide how to report it. Their stderr also gets an extra line they never asked for. The wanted outcome is that the simulator stays quiet and a failed start exposes the reason to the caller, who can then print it or assert on it.

Right now `listen_on` writes to `std::cerr` in two cases. One is when `options_.bind_ip` is not an IPv4 address. The other is when bind or listen fails, and that message includes the port and `strerror(errno)`. It then returns false. `start()` passes the false along with nothing attached, and the header comment promises "a line on stderr". `listen_on` is also called from `command_loop` when the socket is reopened after a restart request. There a failure is not fatal and is retried after a 50 ms sleep, so printing to stderr in that path is noise.

I'll add a `std::string& error` out-parameter to `listen_on` and build the same texts into it, minus the "sim: " prefix. That means "not an IPv4 address: " plus the bind address, and "cannot listen on ip:port: " plus the strerror text. `start()` will pass a member `start_error_`, and a const accessor `start_error()` will return it. The retry path in `command_loop` will pass a local string and drop it, since it keeps retrying. I prefer the member plus accessor to changing `start()`'s return type. It keeps `ASSERT_TRUE(sim.start())` callers working, and it matches how the tools already report failures themselves. Once nothing in the file uses `<iostream>`, the include can go.

The header declaration and its comment need updating too. One caveat: `start_error_` is not cleared when a start succeeds, so a stale reason could remain after a retry. Callers should read it only after a false return. A test should ask for a bogus bind address, check that `start()` returns false, and check that `start_error()` begins with "not an IPv4 address".